Class and struct names in the code base do not follow one convention. Some class templates and classes are written in lower snake case, such as the intrusive ring template, the row-controls interface and the test-home helper. Others, like DesignContext and ChannelAssignment, use CamelCase. Plain data structs usually carry an _s suffix, but a few do not. The rule we want is CamelCase for classes and templates and snake case with _s for plain structs, applied everywhere, including the tests. Behaviour must not change. This is purely about readability and keeping one consistent style.

In the channel assignment file, the helpers ring_of, first_node_of_row, drop_row_nodes and others_on_channel all take or return intrusive_ring<ttl_binding_s>. ChannelAssignment::choose holds a reference of that type from ctx_.binding_ring(kind). The file also declares a small local struct, row_channel_fields, which bundles references to a row's channel and flags bytes. fields_of returns it and choose keeps one. The ring template's name clashes with the project's CamelCase class style. The local struct is a plain aggregate of fields, but it lacks the _s suffix that ttl_binding_s and channel_choice_s carry.

The fix is a pure rename. intrusive_ring becomes IntrusiveRing and row_channel_fields becomes row_channel_fields_s. I am not adding an alias for the old template name. An alias would keep both spellings alive and defeat the point of having one convention. row_channel_fields_s lives only in this file, so it needs no coordination with anything else. The ring rename, though, has to land together with the template's definition, which I still need to check, and with every user of the template.

Several places use the ring type:
- DesignContext's members ttl_in_bindings, ttl_out_bindings, analog_bindings, button_groups and bus_channels.
- binding_ring and the private add_waiting_node and bind_control_node.
- The free bind helper in the loader code.
- The protected forwarding accessors in the test fixtures, and their reference members.

In the same pass, row_controls becomes RowControls, which touches set_row_controls, row_controls_source and the controls_ member. test_home becomes TestHome. The concrete controls registry that derives from RowControls also needs updating, which I should look for. There are some hazards to watch. DesignContext has a method named row_controls_source, and a rename could catch it by accident. A search for the substring intrusive_ring might also hit comments. Finally, ttl_binding_s and channel_choice_s are already correct and stay as they are.

No behaviour moves, so there is no new logic to test. The existing suites are the check. They must compile against the new names and keep passing unchanged, especially the channel-choice tests that drive choose through binding_ring. A grep for leftover intrusive_ring, row_controls (as a type) and test_home should come back empty.